When the swap file cannot take all flushed points during a run, for example because the disk refuses writes or a channel is shorter than the others, some samples can be lost or mishandled. Every sample must still reach the saved log, exactly once and in order, once writes succeed again.

Right now `flushOldPoints` hands the old points to `chart->swapFile->appendOnWorker(old, true)` and returns as soon as the call reports success. Only on failure does it put everything in `old` back into the `channelMaps`. That is all-or-nothing. A successful call can still leave points that were never written, such as points beyond a shorter channel, and those are dropped by the early return. A failed call that wrote part of the data would probably have that part re-added and later written twice.

I'll make `appendOnWorker` responsible for freeing only the points it actually wrote, leaving the rest in `old`. Then I ignore its return value and always re-add whatever is left to the chart, so the next flush or the stop writes it. The non-empty check already skips channels that were fully written. The range update before the call stays as it is.

The test should cap the file size with `RLIMIT_FSIZE` and ignore `SIGXFSZ`. It checks that `recordsWritten` does not grow while writes are refused, and that the status bar shows `swapFileErrorText(6)`. After the limit is restored and the run is stopped and saved, it checks that the log matches the received samples in order.